The wave-shape icons can come out degenerate or empty when a look-and-feel that owns them is a static object, because the icons get built during static initialisation. The icons should draw correctly no matter when or where the owning object is constructed.

Right now `iconBox` is a namespace-scope `const juce::Rectangle<float>` at file level. `KwWaveShapePaths::buildPaths()` passes it to `halfSineHump`, `triangle`, `rampUp` and most of the other shape builders. A `Rectangle` has a constructor, so it is probably dynamically initialised rather than constant-folded. When some other translation unit's static look-and-feel constructs a `KwWaveShapePaths` first, `buildPaths` reads `iconBox` before its initialiser has run. It then sees a zero-initialised rectangle, and every icon built from it collapses to a point. This is the static initialisation order problem.

The smallest fix is to declare `iconBox` as a local const inside `buildPaths`. It is then built every time the function runs and never depends on file-level init order. I could use a function-local static or `constexpr`, but `Rectangle` may not be constexpr-constructible. Building one rectangle per call costs nothing. I will leave a comment so nobody hoists it back to file level. The other namespace-scope objects in this file still need checking for the same hazard. A test should construct a look-and-feel as a static in another file and assert that the icon paths have non-empty bounds.